The idle bench can only measure the program with the simulated head standing still. The orientation view is about to draw only when the angles change, so a still head now shows almost no frames. The opposite case, a head that keeps turning, still goes unmeasured. I want the bench to be able to run with a moving head as well. It should report how many frames the view drew during the measuring window and at what rate per second. That lets us check that a moving head stays within the view's designed frame rate while a still one costs nothing.

Today the bench takes a --view option and two positional numbers: the measuring seconds, default 60, and the settling seconds, default 10. After the settling it prints the main window's state, whether bindings are on, the number of attached controllers and the view's state. It then measures CPU, wake-ups, RSS and per-thread ticks. For the view it prints only FramesDrawn() for the whole run. That total includes the frames drawn during start-up and settling. Nothing ever moves the simulated head, so every run measures a still head. Once the view's clock sleeps whenever its inputs are unchanged, that total says almost nothing about the view's cost under load.

I'll add a --head option that takes the value still or moving, with still as the default. I'll parse it the same way as TakeViewMode. It takes matching arguments out of the list, scanning from the end, before Seconds() reads the positional ones. Any value other than still or moving prints a message to stderr and exits with status 2. Because the scan runs backwards and every match is removed, the front-most --head on the command line wins when there are several. The parsing also has to happen before Seconds() so the positional indices stay the same.

For the moving case I'll drive the simulator from a QTimer in main and not add anything to the program itself. The comment says the head feeds the tracker's axes only while the tracker is on, so I'll call program.Core()->TrackerOn() first. Otherwise the angles would never reach the view, and the run would look exactly like a still head. The timer fires every 10 ms and uses Qt::PreciseTimer so the interval doesn't drift coarser. On each tick the yaw goes up by 0.5 and jumps back to -170 once it reaches 170. The pitch is a quarter of the yaw. Both go to Simulator()->setHead. Ticking at 10 ms is twice the view's 20 ms pacing, so every view tick should find new angles. That makes the run a true worst case, where the view should settle at no more than its designed 50 frames a second. I'll say in the header comment that this timer itself adds 100 wake-ups a second. Whoever reads the wake-up figure needs that to avoid blaming it on the program. The lambda captures yaw and program by reference. Both outlive app.exec() in main, so that holds.

For the output, I'll record FramesDrawn() into frames0 at the same moment as cpu0, wake0 and the thread ticks. When there is no view, frames0 is 0. The view line will then give three things: the overall total, the frames drawn during measuring, and that count divided by elapsed as frames per second. The per-second line is only printed when a view exists, so there is no null dereference. The first status line also gains "head moving" or "head still", so a saved log says what it measured.

With --view=closed or --view=absent the head still moves. Those runs then measure what the tracker path costs on its own, with no frames drawn, and that is a useful comparison. I'll keep the default at still so existing invocations behave the same.

This is a bench, not a test, so nothing asserts on its numbers. The behaviour it exercises is pinned down in the view's own tests instead. A still view draws nothing more, new angles are drawn, an expose redraws, and Timer1 goes inactive afterwards. The manual check for this change is to run both --head modes. The still run should show close to zero frames per second while measuring. The moving run should show a steady rate at or below 50.